Checking and linting a chart with many repeated conditional blocks looks like it slows down far more than the chart's size would explain. Findings that name kept lines, such as the conditional blocks, each have to be placed on their own line of the file, and placing them seems to cost more as the number of findings grows. We want benchmarks that load such a chart from real BMS text, at a small and a ten-times-larger size. They should time the check alone and the check with line placement, so the growth is measurable and stays in check.

The benchmark file has BM_Check, which runs CheckChart on the synthetic charts from bench_charts.h. Those charts are probably built directly rather than read from BMS text, so they probably carry no kept lines in doc.mcom. That means the path that numbers findings on kept lines is never timed. It used to count earlier matching kept lines once per finding through OccurrenceInKept, which is quadratic. Now it goes through NumberKeptPlaces with a PrefixSet, and lint places every finding through LinesOf in one pass instead of calling LineOf per finding. I want numbers that show both paths stay close to linear.

I build the chart from text with LoadBmsBytes into a Document, passing a throwaway Log, so I include bms/bms_reader.h. The text starts with #BPM 150, a WAV, a bad extended tempo (#BPM01 -1) and a couple of data lines. After that come n identical blocks of #RANDOM 2, #IF 1, a data line, #ENDIF and #ENDRANDOM, each followed by "#X 1". As the comment says, the "#X 1" keeps each block's kept lines set apart, so every block becomes its own finding naming its own line. Identical text is the worst case for prefix counting: every block matches all the earlier ones. I use 2000 and 20000 blocks because a ten-times step makes quadratic behaviour obvious.

Loading and splitting happen outside the timed loop. BM_CheckBlocks times CheckChart alone. BM_LintBlocks reuses the same text, splits it once with SplitLines, and inside the loop times CheckChart followed by LinesOf. That difference is what lint adds. Correctness belongs in the tests, not here: the test for repeated and prefix-sharing kept lines has to pin that each finding lands on its own line, in file order.